A join can take regular files, standard input or the systemd journal, but not a log that lives on another machine. Users want to name a remote file the way scp does, such as a host and path joined by a colon, and have it read and merged like any local input. Such a file arrives as another program's output, so it can end early if the connection drops. A remote input that stops short must fail with the reason, not pass as a complete file, or the merged output quietly misses lines.

Today `JoinInput` knows one kind of input that is read once, as it arrives: standard input. The `standardInput_` flag marks it, and every place that needs such input handled differently checks that flag. `startReading` skips journal detection. `close` does not keep the descriptor for a rewind. `readFile` ignores `limit_` and sets `liveEnded_` when a read returns nothing. `keepForRewind` and `rewind` go through the `kept_` spill file. `copyInto` and `readTail` refuse it. A remote file read through another program's output has all of these properties. It is a pipe: it cannot be sought, it cannot be reopened, and its tail cannot be read back.

I could add a separate remote flag and test it next to `standardInput_` at each of those places. But every one of those checks is really asking whether the input is read once as it comes, not whether it is stdin. So I rename the flag to `streamed_` and set it both in `openStandardInput` and in a new `openStream`. That way each check covers both kinds of input at once, and a later branch cannot handle one kind and forget the other.

`openStream` follows the shape of `openStandardInput`. It creates the spill file when `keeping_` is on. It then calls the opener, which returns the stream and writes any failure into `error_`. It opens `file_` on the stream's descriptor, unbuffered and read-only, and then calls `noteLastChange` and `startReading` as before. The object that owns the stream is held in `stream_`, so the process behind it lives as long as the input does.

What stdin does not have is a way to say whether everything arrived. When a read returns nothing on a streamed input, `readFile` still sets `liveEnded_`. If there is a `stream_`, it also asks `ended()` for a reason, and a non-empty reason fails the input through `fail`. Because `liveEnded_` is set first, later reads return 0 straight away, so the reason is reported once. A clean end, or plain stdin, behaves exactly as it does today. A rewind of a remote input replays from `kept_`, as stdin's does. That path still fails with the message "Standard input cannot be read twice" when nothing was kept, and that wording probably deserves a look now that it covers remote inputs too.

Outside this file, the header needs the include for the stream type, the declaration, the new members and an updated class comment. The code that turns an argument into an input has to recognise scp-style names and build the opener, and that still needs a careful look. The name rules should follow scp. A slash before the colon means a local path, a leading colon is not a host, and bracketed IPv6 hosts and `user@` forms need handling. A host that starts with a dash must not be taken, so that it is never passed to the program as an option. The prompt helper that leads with a reason moves into a shared header, probably because a remote prompt wants it too. The test helper that runs the program moves into shared support so that a new remote test can use it.

Tests should pin down the name parsing row by row, including the cases that must be rejected. With test SSH servers, which the test skips when they cannot start, remote files stamped at interleaving times should merge in the same order local copies would. A stream that is cut off partway must fail the run with its reason rather than exit cleanly with fewer lines.